The start-up benchmark compares Fragdeck only with a process that shows an empty 640 x 480 window. That bar is too low to mean much. Any skinned window has to decode a picture and draw some text before it is painted, so the empty window misses real, unavoidable work. I want the benchmark to also measure start-up against the smallest honest skinned window: a 640 x 480 picture decoded from PNG with one line of text. It should report Fragdeck's wall time against that, with its own tighter target, so that the overhead we claim reflects what a skinned window truly costs.

Today the benchmark warms the cache by running FRAGDECK_PAINTED once and EMPTY_WINDOW once. Over Rounds it then alternates the two, collecting wall time and peak MiB for each. It compares the times with Compare and passes only if the median ratio from SpreadOf is at most 1.5. The comparison is fair but lax, because the baseline skips image decoding and text layout that no skinned window can avoid. I add a third process, PICTURE_WINDOW, rather than replacing the empty one. That keeps the existing number comparable and adds a stricter, more meaningful one beside it. The program is probably provided to the build as a define, like the other two, so its target and compile definition need adding wherever FRAGDECK_PAINTED and EMPTY_WINDOW are set up.

The new process also gets a warm-up run, so all three start from a warm file cache. It runs inside the same round loop as the other two, which spreads drift across all of them instead of timing each in its own block. I record only its wall time. The memory comparison stays Fragdeck against the empty window, because the picture's memory is not what I want to judge here.

The second comparison goes through the same Compare call, with its own heading and a blank line before it, and gets its own Verdict at 1.25. The overall result must need both verdicts. I write the second as Verdict(...) && met, so it is always evaluated and printed even when the first one failed; the other order would short-circuit and hide it. The memory comparison that follows still reads met and must keep combining with it. The heading comment at the top of the file should describe both baselines.